When the setup program is started without silent-install arguments, it exits at once and does nothing, because the interactive wizard is not connected to the entry point. The wizard should run in that case, so users who double-click the installer actually get an install.

Right now WinMain asks ChooseRunMode what to do. For RunMode::Wizard it returns kExitStatusAfterRun immediately, and the comment there says the wizard is not part of this build yet. The silent modes go to RunSilentInstall, with argv[3] as the folder when the mode is SilentWithFolder. So an interactive launch just ends with that exit status. To start the wizard I need the module instance and the show command that WinMain currently throws away, so I'll name those parameters. I'll also drop the cstdlib include, which seems to be unused.

The wizard pages end the process themselves with status 0. That means control only comes back to WinMain when the wizard never ran, for example a second instance or no welcome page. In that case returning kExitStatusAfterRun is still right, and I'll say so in a comment. The silent path stays exactly as it is. For testing, the end-to-end wizard scripts should be followed by Windows-side checks in the same prefix. A quick install should leave the payload files, the registration with autorun off, and the shortcuts. It should also start the client and the icon animation and send the startinstall, quickinstall and install reports, with no cancelinstall.